The conditional reducers' source (reduce_matching and its conditions reader) does not match the project's formatter output. The signature wraps at a narrower width, and the if/else chains sit on single lines. It should be brought in line so format checks pass and later diffs stay clean. Behaviour must not change.

In this file, `conditions` breaks its parameter list after `shape`, which looks like an older, narrower line width. In `reduce_matching`, the Max/Min/sum branch is written as three one-line if/else-if/else statements. The formatter the project now uses probably allows a wider line and does not keep an if with an else on one line. Other sources are being reflowed the same way, such as the one-line math helpers and the TEXT/COUNT macros. Some of those files also get real fixes to NaN ordering and REPLACE/REPT, so this file's formatting has to match or it keeps showing up as noise. I am changing only whitespace and line breaks here.

I will not touch the parameter names or the logic. The branch on `R` and the `Reduce::Count` override after the loop must stay identical. No new test is needed. The existing tests for the conditional sum, max and min, and count functions should pass unchanged, and running the format check over the file should report nothing.